The VST2 test for file operations while blocks run mixes two claims that need different conditions. It says every block sounds and the MIDI matches an undisturbed run, but it drives the instance in real-time mode. There a block does not wait for a step, so on a loaded machine the exact comparison can fail by chance. It also never checks the property that matters live: that no bank export, bank import or pattern import holds the engine long enough to silence a tight real-time block. The exact ordering should be checked offline, and the real-time hold bound should be checked on its own, with allowance for a busy machine.

Today the test builds a reference instance and a working instance through `started()`, which always starts at 44100 Hz with 256 frames and selects the internal sequencer. It runs both through `drivePaced`, once paced at real time and once back to back. The working instance exports a bank, imports a bank and imports a pattern in turn, and when `kTimingIsReal` holds the test demands zero silenced blocks and identical MIDI. The instance is never put offline, so a block that meets a step does not wait for it. The exact equality therefore rests on timing luck rather than on the design.

I want to split the claims. The exactness claim belongs to offline rendering, where a block waits for the step it meets. Each step then lands whole between two blocks and changes nothing played. So I set both the reference and the working instance offline and keep the existing equality checks for both pacings. I rename the trace labels so a failure says it was offline. The file operations move into a small callable, `FileRounds`, which does the initial exports and builds the pattern import request. Both tests can then reuse it by `std::ref`, and the rounds lambda stops being duplicated.

The real-time claim gets its own test. `started` takes a rate and a frame count so I can use the tight configuration from the new support header: 64-frame blocks at 48 kHz, where a block can wait about 0.67 ms. `tightBlockSounds` renders one block of `kTightFrames` and reports whether any sample was nonzero. `blocksBesideRounds` runs those blocks beside `3 * kTightRounds` file rounds. I then run an undisturbed reference for the same number of blocks minus the 20 warm-up ones, and compare silent counts with `extraSilentOf` against `tightSilenceAllowed(rounds)`. The allowance exists because a loaded machine produces the odd silent block on its own. The reference uses the same configuration so that silence the engine produces anyway is not counted against the steps.

I could have just loosened the original test's equality, but that would weaken the offline guarantee, which is deterministic and deserves an exact check. I also considered asserting on hold durations directly. The benchmarks already report `hold_us` and percentiles, and the bound stated there is half the block period. A test on audible silence measures what a user would hear, and the benchmark remains the place for numbers.

There are several edge cases. If the machine schedules the blocks so seldom that there are fewer than 20 plus the round count, the trial proves nothing. I return nullopt and let `untilSetUp` retry, the same pattern the ownership tests now use, and skip after `kSetUpTries` trials with a message. A failed `started` also returns nullopt. The whole test skips under sanitizers, where `kTimingIsReal` is false, because timing there means nothing. I record `extra_silent_blocks` as a test property so trends are visible even when the test passes.

The tests should pin down three things. The offline runs match the undisturbed run block for block and note for note, with more than two UI rounds actually happening. The tight real-time run stays within the allowed extra silence. A setup that never overlapped is reported as a skip, not a pass. The includes need `set_up_retry.h`, `steps_beside_blocks.h` and `<optional>`. I probably should check that `setOffline` exists on `Vst2Plugin` and that `drivePaced` accepts a `std::ref` wrapper.